Two things in the fatigue routines need fixing. First, several source files each define their own local constant called `kHuge`. In most files it means the largest real, but in one it means the "absent" marker, so the same name carries two meanings and a reader can easily mix them up. Each use should name the shared constant it actually means. Second, `GetShokrieh` writes the shared `kestro::shokriehdata::dnfshok` factor with a plain store. When integration points run on several threads, that is a data race. Concurrent points must be able to update it without undefined behaviour.

At the top of this file, `kHuge` is a local constexpr copy of `kestro::kLargestReal`. It does three jobs. It is what `cycles_to_failure` returns when a logarithm is undefined or `nf` is not finite. It is the starting value for `*nf` in `GetFatigueLife`. It is the "no fatigue in this direction" marker in `GetShokrieh`, checked with `nf >= kHuge`. The same spelling appears in other files, and there it does not always mean the same thing. In the cards reader, `kHuge` is `kAbsentReal`, and the contact routines fill undefined results with a value their comment calls "a result the flag does not define". A name that means "largest real" in one place and "absent" in another invites mistakes when code moves between files.

I will drop the alias here and bring in the shared name with `using kestro::kLargestReal`, so every comparison and fill says what it relies on. The value does not change, so `cycles_to_failure`, the clamp `!(*nf < kLargestReal)` in `GetFatigueLife`, and the skip test in the direction loop all behave exactly as before. The comment above `cycles_to_failure` mentions the old name, so I will reword it to say "the largest double". The other files get the same treatment. Where the intent is "absent", as in the cards fills and the undefined contact radius and depth, I will use `kAbsentReal`. Where the intent is an extreme bound, I will use `kLargestReal`. I will also grep the project for any leftover `kHuge`.

The second problem is at the end of `GetShokrieh`. It assigns the smallest of the six stiffness factors in `statev + kStiffness` to `kestro::shokriehdata::dnfshok`. That is a single global, and if the solver calls this routine from several threads at once, the unsynchronised writes are a race. The semantics are already last-writer-wins: the value is just the most recent point's factor. So I only need each store to be indivisible, not ordered against anything else.

There are a few ways to do this. Changing the declaration to `std::atomic<double>` would ripple into every place that declares or reads the module data, and it probably has to stay a plain double to keep its layout. A mutex is heavier than needed for one scalar. A thread-local copy would change what readers see. `std::atomic_ref<double>` with a relaxed store leaves the declaration alone and makes this write race-free. I need `<atomic>` and C++20. I should also confirm that `dnfshok` meets `atomic_ref<double>::required_alignment`; it probably does as an ordinary double. A short comment will record why the store is atomic.

One edge case remains: a reader that loads `dnfshok` with a plain access while other threads are storing would still race. Any such readers still need a look, and they should use a matching atomic load. I am not changing the stored value itself. It is still the minimum over the six stiffness entries, computed after `product` fills `stress` and the state is copied back.

For tests, I want three things pinned down. The renamed paths must give the same results as before: `cycles_to_failure` returns the largest double for a non-positive inner or outer term or a zero `p[5]`, and `GetFatigueLife` with no amplitude leaves `*nf` at the largest real and `*life` unchanged. The contact routines with an out-of-range flag must now report the absent value. Finally, running `GetShokrieh` on many points from several threads should raise no data-race report under a thread sanitizer, and afterwards `dnfshok` should equal the stiffness minimum of one of the points.